The end-to-end terminal test code does not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and the vterm header sits in its own include block. The code should match what the formatter produces, so format checks pass and later diffs carry no formatting noise.

The PtyTerminal header, its source file and the menu tests are wrapped for a shorter column limit than the one now in effect. Examples are the wait_until declaration, the constructor's member initializers, and the ASSERT_TRUE streams in MenuTest. The header also keeps vterm.h in a separate block after the standard library includes. Running the formatter joins those lines and moves vterm.h into the angle-bracket C header group next to termios.h, probably because the include grouping treats all bracketed .h headers alike. I am reformatting the whole harness in one pass rather than fixing only the files I touch, so every file agrees with the config.

Nothing behaves differently. The wait_for_text declaration stays wrapped, probably because it would still go past the limit on one line. The cases table is reflowed to one entry per line, and its comment about extended keys stays in place. A plain build and the existing tests should behave exactly as before. The check that matters is that the formatter reports no further changes on these files.